The save-situation tests cover a device with the file's inode number being put at the name between the look and the open, but only with mode 0644. Two nearby cases are missing. One is a device that looks just like what our own create leaves behind: empty, mode 0, owned by us. The save must still neither write nor delete it. The other is the mirror case: our own empty mode-0 file is deleted, and our create takes its inode number. There the save must go ahead and create the file with mode 0600. Both cases should be tested.

Today the device situation is an inline lambda in SaveSituations. It sets up an ext2 loop disk through OnLoopDisk, because ext2 hands a new file the lowest free inode number, so the swapped-in device lands on the same number. It hooks "openat lauf.epr" with Once to unlink the name, mknod a character device with the numbers of /dev/null, and chmod it to 0644. It then expects CreateError and the device still in place, owned by 0:0, with one link. The mode is the only thing in there I want to vary, and 0644 is the easy case. A device of mode 0644 looks nothing like a file we just created, so the saver has no reason to treat it as its own.

The harder case is a device of mode 0, empty and owned by root. Run as Saver::Root, that matches every plain attribute our own create would give a fresh file before its mode is set. If the saver ever decides "this is mine, I may remove it" from those attributes alone, it would delete or write something it never made. So I lift the lambda into DeviceAtTheNameBeforeTheOpen(mode_t mode), taking the mode by value into the Once callback. I use it for the old 0644 entry and for a new mode-0 entry. That is better than copying the lambda, and the expectation, S_IFCHR | mode, follows from the same argument.

The mirror case keeps the checks honest in the other direction. I put an empty mode-0 file at disk/lauf.epr, and remove it at the openat hook. Our create then may reuse its inode number, so the old and new files agree on inode number, size, mode and owner. What can tell them apart is the change time, and only at a fine enough grain. That is why this one needs ext4 made with "-I 256", inodes large enough for sub-second timestamps. ext2 will not do. I make the disk with stage.LoopDisk and return Skipped when no ext4 can be made. The expected result is a normal success: the path created with mode 0600, no error set.

Whether the saver itself already compares the change time, or needs to, still needs a look. These situations pin the behaviour either way. A look-alike device of mode 0 must survive untouched with CreateError reported. A real create that reuses a number must not be refused.

Edge cases: inode reuse on ext4 is not guaranteed the way it is on ext2. If the number is not reused, the scene simply degrades to an ordinary create, and the expectation still holds. The Once wrapper keeps the hook from firing on a retry.